The transfer pacing tests only check the read and send steps at whatever `delay1` the configuration happens to hold, which in practice is the users' usual 100 ms. They never check the tightest case, where `delay1` is as short as the transfer window allows, 25 ms. A pacing bug that only shows when the gaps are small would pass unnoticed. Both the read and the send pacing tests should run every line at both delays, and a failure should say which line and which delay it came from.

Right now `ReadStepsFollowTheirReplyByDelay1` and `SendStepsFollowTheirReplyByDelay1` loop over `kLines`. Each line gets its own scanner, a window over channels 99 to 101, and a check against `expect_paced`, which reads `cfg().delay1` and converts it to seconds. So the tests exercise one delay only, the configured one. `earliest` derives each step's allowed send time from that delay, for example the previous reply plus `delay1`. At 100 ms the margins are wide. The interesting edge is 25 ms, the least the transfer window takes, where the reply and the next step sit close together and a step sent early is easier to miss.

I'll build one list of (line, delay) pairs, every line at 100 and then every line at 25, and have both tests iterate over it. Setting `cfg().delay1` inside the loop before the scanner and window are made means `expect_paced` picks up the same value the window paces with. I could write a parameterised test instead, but the existing fixture already loops over lines inside one test, so a flat pair list fits that shape with the least churn. The cast to `i16` matches the setting's type.

`SCOPED_TRACE` now has to carry the delay as well as the line name, so I build a `std::string` from both. That needs `<string>`, `<utility>` for the pair, and `<vector>`. The test should pin down that, at each delay and on each line, no step goes out before its earliest time under that delay. It also needs to show that setting the delay per iteration doesn't leak stale state between runs. That probably depends on the fixture resetting between `scanner()` calls, which I still need to check.